The process-wide shared singletons, such as the mix-data uploader instance, can crash the process while it exits. Exit-time destructors tear down the shared_ptr while background threads still read or copy it. These globals should stay valid until the process is gone, so exit no longer crashes.

Right now gAnaMixDataUploaderInstance is a plain namespace-scope std::shared_ptr<AnaMixDataUploader>, guarded by gAnaMixDataUploaderInstanceMutex. As a static object it gets a destructor that runs at exit. A worker thread can still be using it at that point, for example while uploading. Then it may read a destroyed shared_ptr or see the uploader freed mid-call. The mutex doesn't help, because static destruction ignores it. Joining every thread before exit isn't practical across this many subsystems. A function-local static has the same exit-time destructor.

I'll wrap the pointer in platform::Immortal from platform/foundation/Immortal.h, which probably holds the object in storage whose destructor never runs. I'll bind a reference named gAnaMixDataUploaderInstance to it, so the rest of the file stays unchanged. Marking both constinit gives constant initialization and avoids init-order problems, assuming Immortal has a constexpr constructor; that needs a check. The same pattern applies to the other singletons. A test should show the instance survives exit handlers and that set/get behaviour stays the same.